Whole-file writes are done differently all over the code base, and when one fails, the reason is usually thrown away. Writing the indexed labels file is one such case: it only reports success or failure. Callers should be able to learn why a save failed so they can tell the user, and every whole-file save should behave the same way.

Today ApplyLablesIndexed collects the control blocks, opens a QSaveFile on the path, writes the CP1252-encoded text joined with CRLF plus a trailing CRLF, and returns whether the write was complete and the commit succeeded. A failure of open, write or commit gives back a bare false, and errorString() is never read. The same QSaveFile pattern is repeated across the project. There is a WriteWhole helper, a ReplaceWhole helper, and inline copies in the map, comm and viewer code, and some of them differ in small ways. WriteSetCom ignores short writes, and WriteMapList uses a plain QFile and truncates in place. I am folding all of them into one shared support::WriteWholeFile in a new FileWriter header. It takes the path, the bytes and an optional QString* that receives the reason.

Here I add a QString* why parameter to ApplyLablesIndexed and hand it on. The bytes written and their encoding stay exactly as they are. The declaration in the header and every caller need updating. The callers probably pass nullptr or report the message, and I still need to check them. The QSaveFile include goes away. A test should pin down that a write to a path that cannot be written returns false and fills why, and that a successful write produces the same CRLF-terminated CP1252 content as before.